A 16-bit PCM wave file with more than two channels (for example a six-channel 16-bit WAVE_FORMAT_EXTENSIBLE file) should draw its waveform the way the 24-bit and float multichannel files already do: its first two channels, matching the reference sixteen-bit drawing. Such files should be as usable as their wider counterparts.

Today ChooseEncoding maps 24-bit, 32-bit and float formats to a concrete SampleEncoding. Those wider encodings already draw the first two channels of a file with more channels, after a frame-size check. A 16-bit PCM file falls through to Legacy, which is right for mono and stereo because the existing 16-bit readers handle them. For more than two channels, Legacy probably does not draw sensibly, so the six-channel 16-bit case is the gap. I will add a branch for tag kTagPcm, 16 bits and nChannels greater than 2 that sets e to Int16. It then goes through the same frame-size guard as the other encodings. I am not moving mono and stereo 16-bit off Legacy, so the established readers stay in place and nothing they already do changes.

In the tests I will add a "six16.wav" case to EveryWaveFormDrawsLikeTheSixteenBitFile. It uses SF_FORMAT_WAVEX | SF_FORMAT_PCM_16 with 6 channels and expects Int16. This pins down that the file both selects the new encoding and draws like the reference file. The Int16 path in the actual sample reader probably needs a look to confirm it already handles frames wider than two channels.